The no-heap-after-start-up end-to-end test is flaky and intrusive. It captures syslog by taking over the machine's /dev/log, so it contends with other runs and with the real logger. When the CAN device is stalled, it counts dropped commands by counting every at-sign in stdout since a byte offset. That number can include the ten at-signs of an earlier error banner, and it can miss drops that have not been read yet. The temperature check also assumes the trace starts the line. The test should skip cleanly where log capture is impossible and count drops exactly.

Today the test builds a `SyslogCapture` before the rig exists. That capture binds the global /dev/log socket, and other tests on the machine or a crashed earlier run may hold that socket. The capture helper is changing so that it works through the hub process, giving it its own /dev in a new mount namespace. It is therefore built from `rig.hub`, and it can report up front why it cannot work. I check `SyslogCapture::unavailable()` first and `GTEST_SKIP()` with that reason, so a machine without the needed privileges skips the test instead of failing it.

The stalled-CAN block snapshots `stdout_text().size()`, waits for the date-time reply on the PC socket, and then counts '@' in the stdout tail. That has two problems. First, the PC reply can arrive before our reader has pulled the last at-signs from the pipe, so `dropped` comes out too small. The later `wait_for_frames(can_from + 340 - dropped)` then waits for frames that never come, or it passes on the wrong number. Second, the counted span can include an "@@@@@ ... Error!!! @@@@@" line, whose ten at-signs are not drops.

I switch to line indices from `out().line_count()`. The hub writes the "Send Start Time to PC" trace after the last drop on the same stream. So I wait for that trace with `wait_stdout_line(contains(...), WAIT, line_from)`, and once I have read it, every earlier at-sign has been read too. I sum at-signs over lines `line_from` through the traced index inclusive. For any line that contains "Event: Error!!!" I subtract ten. Reading the stdout lines by index keeps the sum bounded to exactly that window. Re-reading the whole tail after the wait would also work, but it would still need a byte offset and would still count banner at-signs. The `ASSERT_GT(dropped, 0u)` stays, and so does the frame count check after `resume()`.

Because drops are written as at-signs, a line of output can begin with them. So the temperature wait uses `contains("TEMPERATURE: ")` instead of `starts_with`. That keeps it robust when stray at-signs share the line. The heap-call assertion at the end is unchanged. Other tests that used the old capture, such as the tracing tests, need the same skip-and-construct pattern. Their end-of-run marker should go through the capture's own `mark` rather than openlog on the host.